Every picture the editor loads is expanded to full true colour at start-up, although the artwork is 256-colour. That is four bytes per pixel for images that are mostly only copied from, and start-up has to touch all of that memory. Pictures that are only read should be able to stay in 256 colours. Copying out of them must still give the right colours, and a picture must still be drawable once it has been turned into true colour. The picture tests should cover this.

Today a Picture holds only a vector of Pixels. The loader walks each 256-colour scanline, maps it through the colour table and writes full pixels, so the backdrop, strips and about picture all cost four bytes a pixel before anything is shown. I want a Picture to keep either true-colour pixels or one byte of palette index per pixel, and to be converted to true colour only once something draws on it. Reads go through at(), which looks the index up in the palette. The test helper in this file writes through the mutable at() reference, and that reference can no longer exist for an indexed picture, so writes move to set(), which is true colour only. The helper has to call set() instead.

I could instead convert everything lazily inside copyRect. But copyRect runs on every pointer move for the blocks and the status strip, so loadPictures converts the canvas, block strip and status strip up front. The backdrop waits until its first wipe. Targets of copyRect must be true colour, while sources may be either kind. The palette is padded to 256 entries so that a stray index can never read past its end.

The new test should pin down several things. The palette is filled out to 256. Index row writes show up through at(). A copy from an indexed source into a true-colour target clips correctly: a 10 x 10 request at (1,1) from a 4 x 3 source lands as 3 x 2. Pixels outside that area keep the fill colour. After makeTrueColour the picture is no longer indexed, it has width × height pixels, every colour matches the earlier copy, and set() works on it.